The main window's menus and buttons drift out of step with the packet. After a busy operation ends with a packet open and no child window, the Conference, Message and Search menus can stay off. An empty reply packet cannot start a message from the Message menu. Cancel and Send stay on when the editor is open but not in front. Delete works from the message list, and Find, Print and similar commands stay on with nothing to act on. The controls should always match the current state, with each command enabled exactly when it can act.

Today UpdateMenuItems takes the inputs and the previous MenuState, and its rule groups (alwaysOn, packetCommands, noActiveChild, viewerRules and the rest) each change only some items. Anything a rule does not touch keeps whatever value it had before. The busy test relies on this: it passes the switched-off state back in and expects the viewer's menus to return. That works only because viewerRules turns them on again. With no active child, noActiveChild never enables Conference1, Message1 or Search2. After an operation those items keep the values busy gave them, so a packet with mail and no window open is left with dead menus.

So the real cause is that the result depends on history. Looking at packetCommands I find more wrong values. It enables Print1, SaveMsg and CloseMsg1 whenever a packet is open. It enables CancelBtn whenever an editor exists, whichever child is in front. It never mentions Find1, FindNext1, Replace1, Gotoline1 or Properties2 beyond what some branch happens to set. I could patch this by restoring state when an operation ends, or by adding more resets to noActiveChild. Both leave every future rule responsible for every item it might inherit, which is how these bugs arose. I'd rather drop the previous-state parameter and work each state out whole from the inputs. Then the same inputs always give the same controls, and busy becomes one more input rather than a temporary overlay.

The rules then need to say positively when each command can act. With a packet open but no child, Conference1, Message1, Search2, New1, Search1 and OpenConfList1 are on. UUdecode2 is on only when there is mail. Find1, Print1, ExtractInsert1 and Mime1 are off because nothing is shown. With the message list active, ReplyBtn and New1 are on, while Find1, FindNext1, Gotoline1 and Print1 are off. With the viewer active, Find1, FindNext1 and Gotoline1 are on and Replace1 is off. Cancel and Send follow the active editor only. In Replies, MainDelete acts on the reply the viewer shows, so it is off from the list while MainEdit and Reply1 stay on. The Toolbar1 and Statusbar1 checks should follow whether the bars are shown. Extract1 and the paperclip need both an open packet and an attachment in hand.

There are edge cases to keep straight. A packet without mail but with a viewer active must still keep ViewButton, ReplyBtn and the next and previous controls off. An editor open behind the viewer keeps ReplyButton on but released, with Cancel, Send and Replace1 off. With no packet at all, the find and properties commands join the disabled set. The captions "Delete|"/"Undelete|" and "Edit|" must still follow the reply's state.

Every caller that passes a previous state has to change, including the tests. Probably the form's own update path changes too. The busy behaviour still needs a look: the listed controls switch off while CancelBtn, PrintSetupButton and the caption match the calm state. The window title switching back after a close may now land on a later turn of the event loop, and the tests that read it should allow for that.

The tests should pin down a few things. First, the case table computed fresh for each case, with the added commands in each state. Second, new cases for an editor behind the message list and for Replies seen from the list. Third, a test that turning busy on and then off gives back exactly the calm state, differs from it while busy, and leaves Conference1, Message1 and Search2 enabled, both with no child and with the viewer. Fourth, a test for the toolbar check, the status bar check and the attachment controls, including the paperclip going off when no packet is open.